Code outside the audio layer has no way to learn when the play status changes. It has to poll, and it can miss or lag behind transitions. I want callers to be able to register interest in play-status changes and withdraw it later. They should be told exactly once per real change, and never when nothing changed.

Every audio call such as AudioPlay or AudioGetPosition goes through the kaa::operations table, and the backend behind it writes kaa::vars.PlayStatus directly. Anything that cares about the status today has to read vars and compare for itself. The table gives one choke point. The public wrapper can note PlayStatus before it calls the operation, compare it afterwards, and notify the registered observers only on a difference. This beats asking every backend to announce its own transitions, because each backend would have to get that right, and the wrapper covers all of them at once. Registering returns an id, and removing by that id keeps unrelated observers intact.

The test needs to pin down several things. A first AudioPlay from a non-playing state notifies once. A second AudioPlay while already playing does not notify, and neither does an operation that leaves the status alone, like AudioGetPosition. After removal, a real stopped-to-playing change reaches nobody. I set the status to stopped by hand before removing so that the last play truly changes something. I still need to check how the observer list behaves if an observer is removed while notifications are being sent.